The UI harness executable doesn't answer `--help` or `--version` the way the project's other command-line tools are meant to. Asking it for help or its version should print that and exit cleanly. It should not fall into normal option parsing and start a session. This keeps every tool consistent for scripts and users.

Right now the harness's main copies argv into a vector of strings and hands it straight to vantoli::harness::parseOptions. So a plain `--help` or `--version` is treated as an ordinary option, and I probably get either a parse error or a real run. The render tool, the demo-assets writer and the NAM tool are all gaining the same front door: vantoli::cli::asked(argc, argv), and when it reports something other than Ask::nothing, return vantoli::cli::answer with the program name and help text. The harness should do the same. I'll name it "vantoli-ui-harness" and reuse vantoli::harness::help() for the text instead of writing a second copy.

The check goes before parseOptions but after the createInstance override. That way the JUCE setup is unchanged and the early return just skips parsing and everything after it. I need to confirm that help() returns something answer accepts as a C string. A test should run the harness with `--help` and with `--version`, and pin down the exit status and the printed output. It should also check that ordinary options still reach parseOptions unchanged.